Normalizing the stacking layout's settings into one canonical table deletes every comment that sat in the old tables, including the user's own notes. Those comments should be kept in the merged table, each placed near the setting or header it described.

Today normalizeStackingSections gathers the settings from the canonical table and its older spellings. It keeps keys in first-seen order with their last value and each key line spelled as written. It then deletes every old table, comments included. A user who annotated a setting loses that note on the first normalization, so I am making the comments travel with the new table.

Comments get placed by where they stood. Comments above an old table's header go above the new header. Comments above a setting's lines go above that setting, so a key repeated across tables collects the comments from each of its lines. Any remaining comment goes at the end. A key line keeps its own inline comment, probably the one from the line whose spelling wins. The new table should be appended the way the document appends any table, rather than with custom spacing. When there are no settings, the document stays untouched. Tests should pin each placement, including the repeated-key case.